The text-printing routine talks to the printer through a copy of the old VB-style Printer object. It moves the CurrentY property, calls Print, and needs a separate scale-mode call to switch to twips. Fonts are applied one property at a time by string name: name, Bold, Charset, Italic, Size, Strikethrough, Underline, Weight. The weight has to come last, because it silently overrides the Bold flag. This is fragile and hard to fake in tests. I want a small typed printer interface: a drawable area in twips, a cursor, line printing, a whole-font set and finish. The tests and the benchmark should move to it with the same layout results.

Today `printText` drives a printer abstraction shaped like the legacy Printer object. The test double exposes `pageWidth`/`pageHeight`, a public `CurrentY`, `Print`, an `ended` counter and `printsBeforeFailure`. Fonts reach it as a list of (property name, value) pairs in `fontSets`. The test font is built as name, bold true, italic false, size 13.5, strikethrough false, underline false, weight 400. `fontCopiedWeightLast` pins the exact order of eight property writes and checks that the last one is Weight 400. So the Bold flag is immediately cancelled by the weight, and the test depends on that ordering.

The root problem is that the font is not a value here. It is a sequence of side effects whose order matters. The scale mode is the same kind of hidden state: the benchmark has to call `setScaleMode(PrinterDevice::vbTwips)` before `printText`, or the coordinates mean something else. I want `PrintFont` to carry only what matters, a name, a size and a weight. Bold then becomes weight 700. The printer receives that whole value in one call, which the double records as a list of `PrintFont`.

I could keep the property-by-property protocol and only rename things. But the ordering rule would stay a trap for every printer backend. It is also why the old test font could say bold while actually printing at weight 400. Passing one value removes the ordering question entirely. Similarly, a drawable width and height plus a cursor point, always in twips, replace the page size and CurrentY, and there is no mode to get wrong. `printLine` and `finished` name the operations for what they do, not after the old object.

Edge cases to keep. A cursor already below the top margin must still start printing there: with the cursor at y 2000 and margins of one inch, "Al" lands at 1440,2000. When there is nothing to print, `printText` must return false, record no font and not finish the document. When a line fails partway, the document must stay open. In that test a first `printLine(" ")` opens the document and `linesBeforeFailure = 1` makes the next line fail. Then `finished` stays 0, the page stays 1 and at most two lines are recorded. The `lines` layout expectations should come out unchanged.

Besides the test double, `printText` itself has to move to the new calls. So do the real printer device and any other implementations, which still need a look. The benchmark drops the scale-mode call and opens the document with `printLine`. The renamed test, `fontSetAndCursorKept`, should pin two things. The font is set exactly once, and equals `kFont`. The existing cursor position is respected.